When a scene is lit with several runs, each triangle's light is today the light of the last run only. Each organ's light, though, is the mean over all the runs. So the triangles of an organ do not add up to the organ's light, and per-triangle numbers cannot be compared with organ numbers. I want triangle light to follow the same convention as organ light, so that the two agree. I also want each organ to carry an estimate of how noisy its light is. That way a user can judge whether enough rays were traced without running the scene again.

At present, PrimitiveLight walks the query list and reads each primitive's intensity at the moment the result is finished. That is the light of the last run only, divided by ray_density. The organ light, by contrast, is a mean over runs. The two therefore agree only when there is a single run. The fix is to accumulate each triangle's light across runs into a per-query, per-sample sum. Then at the end I divide by ray_density and by the run count, treating a count below 1 as 1. With one run the value comes out bit-identical to what is reported now.

For noise, I would rather reuse the estimate the field already makes for its answers than invent a second formula. I build a GroupAnswer from the organ's light, and its deviations when there are several runs. I pass that through AnswerSlotsOf and EstimateNoise, together with the sides' absorptance. An organ gets NaN when its light is NaN or nothing can be estimated. Every organ gets NaN under rays from objects, because those answers are the sky the organ sees, not absorbed light.

The header comments on primitive_light and the new organ_noise field need rewording. The Python docstring does too. Pickling has to carry the new field, so I am giving the state a format number so that older pickles are refused clearly.

The test should light two black squares, once with one run and once with three. It should check that the triangle sums match organ_light to a relative 1e-6. With one run, the noise should equal 1/sqrt(L·20000), the ray count a black leaf receives. With several runs, it should equal sd/√2/L.